Make the switch statements in the JSON-writing helpers follow the project's formatting style. Right now `Quote` and `Scalar` put each case label and its body on one line. The rest of the codebase is being brought in line with a style that gives each statement its own line. These two functions stand out and would keep showing up as formatter noise in later diffs. Behaviour must not change.

Right now `Quote` escapes quotes, backslashes, newline, carriage return and tab. Each case is written as a one-liner of the form label, append, break. Control characters below 0x20 fall to a default branch. `Scalar` maps each `Value::Kind` to a return on the same line as its label, with a trailing "null" return after the switch. The other files being reformatted in the same pass use the same convention: a case body goes on its own lines, and over-long lines wrap. So the cause here is only that these functions do not yet follow that convention.

I'm only moving the statements onto separate lines. I'm not merging cases, turning `Quote` into a lookup table, or touching the default branch, because that would mix real changes into a formatting pass. Every escape string and return value stays byte-for-byte the same, and so does the fallback after the switch. Existing tests of the output should pass unchanged. Probably worth rerunning the formatter afterwards to confirm it leaves the file alone.